Parsing a large OpenQASM source cannot be interrupted. Once the declarations are read, placing the operations into the circuit runs to the end even when the user has asked to cancel. Parsing should stop soon after a cancel request and report that it was interrupted, not a parse failure.

Right now `parse_qasm` reads the declarations, builds the circuit and then loops over `decl->operations`, calling `reader.read` on each statement until the last one. Nothing in that loop checks for a pending interrupt. The statement splitter and the declaration reader are gaining interrupt checks, and so are the simulators. That would leave operation reading as the one long stretch of parsing that ignores a cancel request. I'll poll `interrupted` after each successfully read statement and return `QasmError::interrupted()` when it fires. The error has to stay a QASM error, not a line-wrapped quantum error, so callers can tell a cancellation apart from bad input.

The work reported per poll is an estimate. Reading a statement takes a few passes over its text and also places gates, so I weight it at 16 times `statement.text.size()` instead of the raw length the declaration reader uses. Polling per statement instead of per gate keeps the loop simple, and a single statement is bounded by the parse limits. An empty statement reports zero work, which should be harmless. A test should raise an interrupt during a long operation list and check that `parse_qasm` returns the interrupted error. It should also check that an uninterrupted parse still produces the same circuit.